When the plugin runs inside a host started as root, the folders it makes for the user end up owned by root. That includes a new folder made from the file dialog's "New Folder" prompt. The user can then no longer write to their own preset and settings locations. Folders made this way should belong to the user who owns the place they are made in.

In VkFileDialogWindow::promptAnswered, the "New Folder" answer creates the folder with a plain createDirectory on browser.getRoot().getChildFile (name). If that fails, it shows the "Couldn't create the folder!" alert. Under a root host, the new folder gets root as owner, which leaves a folder in the user's tree that the user cannot write to. The same plain createDirectory call appears elsewhere: at the dialog's preset start folder, in the settings and MIDI table loaders, and in the lock file's folder. So the fix belongs in one shared helper, VkFileOwnership::makeFolder, and not in a chown added at each call site.

Here I only swap the call. The failure branch stays as it is, so makeFolder has to return false when creation fails, just as createDirectory did. I should still check how makeFolder treats a folder that already exists, because createDirectory counted that as success. A test should make a folder under a root that a different user owns, running as root, and check the new folder's owner and group. It should also check that a failed creation still brings up the alert.